Error messages about files paste the whole path into the message box. A huge path, such as one of tens of thousands of characters coming from a hand-written pointer file, makes the box unreadably wide. Long paths should be shortened sensibly, while the start and the file name stay visible.

The header already has QuoteForMessage. It keeps text whole up to kLongestQuote (60) characters, counting characters rather than bytes. Longer text becomes its start and end around a middle ellipsis. The file error texts, such as CannotOpenText and NotRegularFileText, still concatenate the raw path. Reusing the 60-character limit for paths would cut too hard, because paths are naturally long and the folder prefix plus the file name are what identify one. So I add kLongestPathQuote at 100 and a small inline QuotePath that forwards to QuoteForMessage with that limit. The middle-cutting already keeps the tail, so the file name survives.

The file error builders need to call QuotePath. That includes the file-replacement "Cannot create file" message, which probably needs checking. A test should build a 20000-character folder name plus "/plist.cfg" and check three things: the error matches the quoted form, the quote ends with "/plist.cfg", and the whole message stays under a modest bound.